The live view page can show the camera and change its settings, but it cannot record what it is showing. To keep a take, the user has to leave the viewer and run `lumox record` separately, and lose the filter choices made on the page. The viewer should have a record button that saves the raw frames, with the page's filter settings, to files like those `lumox record` writes, and stops when asked. When no recording is possible, no button should appear. The page's control requests should also only be accepted from the page itself, not from anything else that can reach the port.

The view server test fixture builds its options inside SetUp. It makes a local ViewOptions, sets port to 0 and hands it to the ViewServer. That leaves a subclass no way to configure the server before it starts. Recording tests need to inject a recorder factory, so the options become a member, view_options_. The constructor sets port 0 on it, and a derived fixture's constructor can add a recorder before SetUp runs. The existing tests keep the same behaviour.

The control endpoint will require the header "X-Lumox-View: 1", which the page sends and a plain form elsewhere cannot. The post() helper must therefore send that header, or every existing control test would start getting refused. I also want one explicit check: a bare POST to set frame_rate to 5 gets a 403, and reading the camera's frame rate parameter afterwards still gives 10, so the refusal comes before anything reaches the camera. A header check is a small thing for the page to add, and it is easy to pin down in a test.

For recording, the server takes a factory and not a concrete file writer. That lets the test use a fake and stay away from the filesystem and the recording format, which the command side deals with. The fake stores what it sees in a shared Recorded struct. Append and close run on the capture thread while the test thread polls, so the counters and flags are atomics. The filters vector is written once when the factory is called, before any frames, and read after waiting for frames, so it does not need an atomic. The fake checks that the size passed in, info.frame_size and raw.frlen all agree and that the wall clock is positive. Those are the parts of the contract a real writer depends on. Its path is "take1.h5", so the stats JSON can be checked for it.

The main test first confirms that stats report recording as available and not active. It then sets filter 4 to 80 and filter 2 to off, asks to record, and waits for at least five frames. The filters must arrive as "2=off" and "4=80" in ID order, not in the order they were set. The factory must have been called while the camera was not capturing, because describing a camera may fetch its calibration package. Stats must show active with the path. A second record=1 must not start another recording, so made stays at 1. After record=0 I wait for close. Then I let two more frame sequence advances pass and check that the frame count did not grow.

Without a factory, stats must report available as false, and record=1 must answer 400, like the other bad control values.

On the server side this means new record request state handled on the capture thread: start and stop helpers, and recording fields in the counters that feed the JSON. The header check goes in the control route. The capture thread must stop capturing before it calls the factory and then resume. The command side supplies a real file recorder that names files lumox_view_ with a timestamp. I also need to include <atomic> in the test.